When connecting with the saved-state folder on a full disk, the app cannot keep a copy of the user's proxy settings first, so the system proxy stays as the user had it. The user is not told that the system proxy is not on. They should be told.

In RegistryNodeServices::applySystemProxy the code awaits SystemProxyService::applySystemProxy and returns. If the backup of the user's values could not be written, the service leaves the registry untouched and reports that through backupNotSaved(). Nothing above it checks that, so the connect looks fully successful. I want to check that flag after the await and throw a std::runtime_error carrying a localized message. The caller probably already turns failures into a toast and a "Failed to apply system proxy" log line, which I still need to confirm. Throwing reuses that path instead of adding a second channel to the UI.

That message needs a new localized string, theSystemProxyWasNotSet. It goes into the X-macro table in this file, in alphabetical order, with a matching accessor on S, and probably into the translation sources too. An end-to-end test should fill a small disk and connect. It should then see the toast and check that isApplied() is false and that ProxyServer and ProxyEnable are unchanged. The log should hold the failure and no success line, and a following disconnect should leave ProxyServer as it was.